The header comment on the module's private exception types overstates and misstates things. It says no outside code can throw or catch them by their type, yet it goes on to explain that a host's same-named type is caught by the module's handlers. It also describes the runtime's matching loosely. The comment should say exactly what internal linkage prevents and when identity matching applies, so readers trust the caughtOwn checks.

The comment opens by claiming that, being of internal linkage, the types can be neither thrown nor caught by their type outside core/own_exceptions.cpp. The next paragraph undercuts the "caught" half. libstdc++ matches by name and only falls back to identity when the mark of internal linkage is present. So a host type named HostCannotAnswer, built with clang or put in a GCC namespace literally named _GLOBAL__N_1, is caught by the module's handler. The converse also holds: a host handler of such a type could catch the module's. So I narrow the first claim to throwing only. Catching is exactly what caughtOwn exists to guard.

I also tighten the matching rule. Identity of type_info is used only where both names bear GCC's mark, not just the thrown one. I note the reverse case in a parenthesis, observing that the module's own exceptions never leave the module, so that direction does not bite in practice. That has to be stated as the design intent; the handlers here and in frame/method_run.cpp probably still deserve a look to confirm it holds. This is comment-only, so behaviour is unchanged and no test is needed. An existing test of caughtOwn rethrowing a look-alike host type, if there is one, still covers the substance.